When a scene document opens without some of its pictures, the note shown to the user names only the first few missing pictures and ends with "and N more". The cap on how many are listed is written twice, once where the names are collected and once where the count of the rest is added. If someone changes one copy and misses the other, the note either repeats pictures or miscounts the rest. The cap should live in one place so the two parts always agree.

Today NoteLeftOut counts every left-out picture in m_leftOut. It appends a line to m_leftOutList only while that count is at most a local constant kListed, which is 8. EndDocument builds the message and then appends "and %d more" when m_leftOut is above a bare literal 8, subtracting that same literal. The two eights agree only by chance. Changing one of them would break the note: a cap of 10 next to a tail that still subtracts 8 would claim two more pictures than are really left out.

I'll move the cap to a single file-scope constexpr next to kBufferSize and use it in all three places: the early return in NoteLeftOut, the condition in EndDocument, and the subtraction. A member constant on the reader would also work, but a file-level constant matches how this file already holds its settings. The message itself does not change. At exactly the cap, all names are listed and there is no tail. One past the cap gives "and 1 more". A test that leaves out more pictures than the cap should check that exactly the cap's number of lines is listed and that the tail count equals the total minus the cap.